A page's bitmap section is described from the page info at three separate points: when it is made or taken from the pool, when it is handed to the image, and when it goes back to the pool. If the info changes between those points, the kept section can be filed under the wrong description and a later page may reuse a mismatched section. Each section should be kept under exactly the description it was made from.

Right now MakePageSection and KeepPageSection each take a TPageBitmapInfo and work out the description internally. DeliverMemoryImage separately calls SectionDescription(*page.info) for the TTwainBitmap. So the pool key is recomputed each time from whatever page.info holds at that moment. Between making and keeping the section, the page goes through the transfer and the after-transfer step, which builds the bitmap of a page of undetermined length. That step probably touches the info, and then the recomputed key no longer matches the section.

I will compute the description once in MakePageBitmap, store it in a new description field of TMemoryPage, and pass it to MakePageSection, to the TTwainBitmap and to KeepPageSection. Both functions will take a TPageSectionPool::TDescription, and the new field means the class header needs the pool include. I will also update the SectionDescription comment to say it covers every table entry the header calls for; I still need to check that its implementation matches that. A test should change the page info after the section is made and then confirm the section is kept under its original description, and that a later page with a different layout does not get it.